The hostile-input shape benchmarks grow each shape in size, at 1x, 2x and 4x, and check that time grows in step. Depth is never varied on its own. A rewrite whose cost scales with nesting depth times message size would go unnoticed, especially when a large part is full of lines that look like delimiters. I want benchmarks that hold the message size fixed and vary only the multipart nesting depth. The time at each depth should be read against the depth-1 time, so that a depth-dependent slowdown shows up plainly.

Every current shape, DeepNesting included, is registered through SHAPE and measured at 1x, 2x and 4x its base size. The header comment tells the reader to divide the 2x and 4x times by the 1x time. DeepNesting builds its nesting, appends a short text/plain part with a couple of stray bytes, and hands the result to Rewrite. That catches cost growing with total size. It cannot separate depth from size, because a deeper message is also a bigger one. The failure I worry about is a walk that checks each line against every enclosing boundary, or rescans the body once per level. Its cost would be roughly depth times size, and no size ladder would show that.

I want a small builder that wraps a list of parts in a given number of multipart/mixed levels, each properly closed. Each level gets its own boundary of the form "level" + n + "x". The trailing x matters: without it "level1" would be a prefix of "level12", and a prefix match between boundaries would change what the parser sees. The parts are joined with the innermost boundary's delimiter, and the closing lines are prepended as the levels open, so the innermost level closes first.

The first benchmark keeps a 1 MB Shift_JIS text dense with pictographs. I first build the envelope with only the part header, then ask SampleSjisText for SIZE minus that length, so the text gives up what the levels take and total size stays at 1 MB. The subtraction is unsigned, but even at depth 63 the envelope is far below 1 MB, so it cannot wrap. The second benchmark puts a short pictograph text beside a 20 MB attachment made of 76-dash lines. Every line begins like a delimiter, which is the worst case for per-level boundary checks. That attachment makes one iteration take seconds, so I pin Iterations(1) to keep the whole run near a minute. A repetition-style setup would multiply the time for no gain.

Depths 1, 8, 32 and 63 give a spread wide enough for linear-in-depth growth to stand out. Whether 63 sits at a nesting limit elsewhere in the host still needs a look. If it exceeds one, the deepest run would measure a rejection rather than a rewrite. A small DEPTHS macro registers these arguments in milliseconds, separate from SHAPE, because these benchmarks do not follow the size ladder. I also need to include vector for the parts list, and extend the header comment to say these shapes divide by the depth-1 time instead.

What the numbers should pin down is that the depth-63 time stays close to the depth-1 time for both shapes. A ratio near 63 would mean the walk pays once per level per byte. The dashes shape especially must not let each dash line trigger a comparison against every enclosing boundary.